The editor's small album picture (control 1211) does not change when the user moves to another song. It should show the current song's picture: embedded art, folder art or the default. When the user moves through rows quickly, a slow lookup for an earlier song must not end up showing over the newer one.

Today currentSongChanged only deals with the playing song. While the editor plays and another row becomes current, it starts the BackToPlayingSong timer. Nothing touches the picture label 1211. The host interface already has an asynchronous readDisplayTitle that calls back on the GUI thread if the context still exists. So I'll add a matching host call, lookUpPicture, which finds the picture off the GUI thread. From currentSongChanged I'll call a refreshPicture helper.

The hard part is ordering. Lookups can finish out of order, so I'll record the last requested path in m_pictureWanted, and a callback sets the pixmap only if its path still matches. I'll skip empty paths. I'll also skip a repeat request for the same path, but only when the label already holds a non-null pixmap, so a request that never landed can be retried. The wiring runs one lookup at a time, because lookups share the editor's temporary picture file. A test should use two folders with different-coloured Folder.png files, select rows back and forth, and check that the label ends up with each colour and that pictureSong names the last row.